The converter's tests do not yet show what happens when a run is ended from outside on Windows, for example killed or ended because its console closes. Such a run must not leave a temporary file beside the output, and the previous output must stay as it was. Separately, the POSIX tests that simulate the output being read back as input rely only on a 20-second alarm. In that time the fault can grow a file without bound and fill the disk. Each fault should stop early and cheaply.

The conversion writes into a temporary beside the output and only replaces the output at the end. The comment I am writing for the new Windows test says a killed run leaves nothing because the system removes the temporary along with the process. The tests do not yet cover this. I want a Windows test that kills a run mid-conversion and then checks two things: `out.c` still reads "previous", and the folder holds only `out.c`. A console close ends the process the same way shortly afterwards, so one killed case covers both.

The hard part is catching the run while it is converting. I'll create a named pipe whose name includes the test's process id and pass that name to the CLI as its input. I'll connect, then write a chunk of 1 << 20 bytes. The pipe buffers are 4096 bytes, so when `WriteFile` returns, the child has been reading, and it stays blocked waiting for more. At that point I expect exactly two entries in the folder, probably the output and the run's temporary. That check proves the test really interrupted a conversion and did not just race past it. Then `TerminateProcess`, wait on the handle with a bound of 30000 ms, and close all the handles before asserting. Using a pipe is better than a large file or a sleep, because there is no timing guess involved.

For the POSIX test `TheFileBeingWrittenIsNeverReadAsInput`, the fault it guards against reads its own output forever. At the moment only `alarm(20)` stops it, and twenty seconds of unbounded writing can take a lot of disk. Adding `setrlimit(RLIMIT_FSIZE)` at 64 << 20 in the child caps the file, and the alarm stays as the backstop for a fault that does not write. The comment should say that both of these stop the fault.

The same reasoning applies in the CLI test for closed standard streams, which needs the same limit in its child setup. There I'll put a 200 KiB input before `/dev/stdin`. If the output wrongly took descriptor 0, `/dev/stdin` would read back data that is already sizeable. The expected result is then simple: the big file's conversion followed by an empty `stdin` array, compared whole. The tests should pin down the exit status, the exact output, and, on Windows, the single remaining entry with its previous content.